Looking up a variable by name when a script word is read as a value, and for the counter of FOR and NEXT, does not go through the same named lookup that LET and SET now use. A name can therefore resolve differently depending on the statement. All of these places should find variables the same way, so that scripts behave consistently.

Today word_value, statement_for and statement_next call find(name, hint) on the variable list directly. LET, through assign, and SET are moving to run.find_named, which takes the word as read along with the resolved name and the hint. So a counter set up by FOR, a counter stepped by NEXT and a variable read inside a formula word could end up being looked up by a different rule than LET uses to assign to it. That probably matters most for words that may hold an index, since TNameWord records may_hold_index and the word taken apart at its indices. The fix is to route these remaining callers through the same path. In word_value I pass read, and in statement_next I pass word. The exact behaviour of find_named for indexed words still needs a look.

statement_for only has the resolved name at hand, not a TNameWord. It also inserts the variable when it is missing and then looks it up again. For that case I use the TVarlist-level find_named(name, hint) for both lookups, so the insert and the re-find agree. A test should run FOR/NEXT over an indexed counter such as x[i], read it back in a formula word, and check that it names the same element LET assigns. It should also check that an unknown variable in word_value still falls back to the decimal value of the word.